The documentation for ProfileShow does not say what its Ave, Min and Max columns mean, in what unit or against which clock. Readers misread parent sections that show almost nothing. The comment should state exactly how the numbers are measured, so the table can be trusted.

Today the comment on ProfileShow says that each section's own share of time is shown, without its nested sections, as smoothed average, minimum and maximum plus a run count. It gives no unit, no base for the share and no clock. That leaves two open questions. Are the figures absolute times or percents? Do they follow the game's own clock, which may be scaled or paused? It also does not warn that a section which only wraps other sections shows close to zero, which looks like a bug when it is not.

I want the comment to say three things. The columns are percents of the real time since the last show. That time is taken in microseconds from a steady clock, whatever clock the game runs on. The values are smoothed, and # counts the runs. I still need to check that the implementation really uses a steady microsecond clock and divides by the interval since the previous show, and adjust it if not. A test should run a parent and a child section and check that the parent's own share is near 0. It should also check that the shares follow wall time even when the game clock is changed.